The grid's first paint of a long list is slow. Every visible cell goes through the style's general item drawing, which handles icons, check boxes, eliding and wrapping, and no grid cell uses any of those. I want cells drawn more cheaply without any visible change. Each cell still paints its own background colour. Fixed cells stay grey. The selected cell shows in the window's highlight colour. Text stays on one line and is clipped to its own cell, so a long text in a narrow column never spills into the next cell or gets wrapped or elided.

Today FlexGridDelegate only overrides initStyleOption. That fills in per-cell colours, fonts and alignment, and it probably supplies the button colour that fixed cells use. Painting falls through to QStyledItemDelegate::paint, which hands the option to the style's full item layout. For a grid that work is wasted: there are no icons, no check indicators and no wrapping, yet it costs most of the first paint of a long list. Trimming initStyleOption would not help, because the layout cost sits in the style's drawing path itself. So I override paint and draw only what a cell needs.

In paint I fill backgroundBrush if it has a style, then fill the palette's Highlight colour when the cell is selected. I pick the colour group from the Enabled and Active state flags, the same way the style would. I draw the text with drawText using Qt::TextSingleLine in a rect shrunk by the focus-frame margin plus one. Setting no wrap flag keeps long text on one line, and the painter clips it to the cell. Last I draw PE_FrameFocusRect through the grid's style when the cell has focus. I wrap everything in save and restore because the painter is shared across cells. This file needs QPainter added to its includes.

The test builds a three-by-three grid of narrow columns with no fixed rows and puts a 40-character text in cell (0,1). It colours cell (1,2) cyan and selects (2,2). From a grab of the viewport it checks four things: the cyan centre, the button colour at (1,0), the highlight colour at (2,2) within a small rounding tolerance, and a uniform, inked-free cell (0,2). It also checks that some ink lands inside (0,1), so the test cannot pass by drawing nothing at all.